When a user picks a logbook folder in the configuration dialog where the journal file cannot be created, the dialog still accepts the folder. The previous journal should stay open, the setting should stay unchanged, and the user should get an error message.

The existing test shows that OK only takes a folder that exists, and that the journal is opened on every OK. What it doesn't cover is a folder that exists but whose LOG.DB cannot be opened or created. A dangling LOG.DB symlink pointing into a nonexistent directory reproduces that case. I probably need the dialog's OK handler to try opening the journal in the new folder before it commits anything. If that fails, it should show message 5501, keep the dialog open so the result stays 0, and leave dm.LogBookFolder and LogTable on the old journal. The "Log Dir" profile entry must also stay as it was.

Simply checking that the folder exists is not enough, because the folder here does exist. The order has to be: open the new journal first, and only then close the old one and save the path. I still need to confirm that 5501 is the right message id for this case.

The test should pin down four things. The message ids are exactly {5501}. The dialog result is 0. The folder and the profile setting are unchanged. The log table is still active.